Three proxy tests are flaky: editedSetReachesTheStoreAndComesBack, editIsStoredOnlyOnceASetOfTheStoreHoldsIt and editReachesTheStoreRestartedAloneWhileTheBrokerStayedUp. Each waits until the screen shows the store's first set and then makes an edit right away. Sometimes the edit lands before the tower's own thread has taken that set. It then waits for the set, as it would after a link-up, and the screen is first told it was not sent. Depending on timing, the expected reports and requests differ. The tests should make their edit only once the tower really holds the store's set, so they pass every time.

Right now these three tests build a plain TowerExternDataProxy, wait with QTRY_COMPARE until screen.sets has one entry, and then call setObstacleData or edit what the screen holds. The screen gets a set when the worker announces it. The tower's own thread only takes the set a moment later, after the worker hands it over. Those are two separate steps. An edit made between them finds the tower without a set from the store. The proxy then treats it like an edit after a link-up: it holds the edit until a set arrives and reports it as not sent first. The tests expect a report list such as QList<bool>{true} and a fixed number of requests, so this window makes them flaky.

The test file already has CountingTower, which overrides dataArrived and counts the messages its workers have finished, leaving out readiness probes. I want to extend it rather than add a new proxy. Alongside _finished I'll keep a second atomic counter for messages whose topic is obstacleTopic. The topic has to be read before the strings are moved into TowerExternDataProxy::dataArrived, the same way `probe` is read now. Probes return early, so a probe is never counted as a store set. A storeSetsFinished() accessor exposes the new count.

On top of that counter goes a small helper that takes a tower and a count. It waits with QTest::qWaitFor, up to 5000 ms, until storeSetsFinished() reaches the count. A timeout returns false, so the test fails in QVERIFY instead of hanging. The worker increments the count after it has handed the set over, but the set may still sit as a queued call on the tower's thread. So after the wait the helper calls QCoreApplication::sendPostedEvents on the tower for QEvent::MetaCall, which delivers the hand-off before the test edits. I prefer this to a fixed sleep or a longer QTRY timeout, because it waits for the exact event that matters. Adding a public "has a store set" query to the proxy would change production code just for tests, so I'm avoiding that too. I still need to check that the hand-off really arrives as a queued MetaCall posted to the tower object. If it were posted to some other receiver, the flush would not cover it.

In the three tests I'll switch the tower to CountingTower and call the helper right after screen.sets reaches one. In editedSetReachesTheStoreAndComesBack that is before the existing wait on isLinkUp. setResendInterval stays on the tower in the second test, since CountingTower inherits it. CountingTower's destructor calls shutdown, which should be fine for these tests, but that's worth a look.

Once this is in, each test should show deterministic behaviour. The first edit after the store's set is reported as sent on its first report, with no leading not-sent entry. The store sees the expected single request. The restarted-store test keeps the set it read before the restart. Other tests that edit straight after the first set probably have the same window and should be checked for it.